The launch observer only asks whether some game Java is running at all. It cannot tell a game that was already running before the watch began from the one Technic starts now, or one game run from the next. It should record which processes exist when the watch starts and, on each poll, find the game among the current processes, so it follows the right game.

Today the observer asks the Technic questions in order (launcherJava, the two name checks, then the bundle prefix) and then asks the inspector a bare yes/no through isGameJavaRunning, recorded as "gameJava". That answer has no identity. A Java that was already open, or a second run after the first ended, looks the same as the game this launch started. I am moving the observer to the process table: one processSnapshot at the very start to note what already exists, and one snapshot per poll in place of the "gameJava" question. From each snapshot I can pick out the game Java by its command line, by its parent being Technic, and by its pid and start time. I keep the Technic questions as they are, because they still decide whether Technic opened.

The fake inspector needs to produce a believable table. It should include init, a launcher Java or a named Technic process, and, while the script's gameJava holds, a game Java whose pid and start time stay fixed over one unbroken stretch of polls and change for a later stretch. That lets tests tell one run from the next. In these tests I pin the order of questions. "processes" comes first, even when a zero or negative timeout ends things after one Technic test. After that come the Technic questions, the bundle check, and "processes" again for the game look. The test also still confirms that no sleep happens.